Controllers tell the UI what to redraw by naming specific screen parts, and they also fire separate events and hooks for the same change. That spreads each view's dependencies across callers. Controllers should report what changed and let the reactions be decided in one place.

Right now TStatTableService calls core_.Invalidate(TUiPart::StatTable) after clearing the table, again on the early return when the entry is negative or the archive is empty, at the end of Calc, and after SortByClick. The service is naming a UI part directly. Elsewhere, controllers mix Invalidate calls with RefreshViews, settingsChanged events and hooks like archive_'s changed hook. Each caller has to know who depends on it. Since the other controllers are moving to announcing a change kind, this service should announce TChange::StatTableChanged at the same four points.

I keep the announce before the early return and the one right after ClearTable. The comment says the view must drop old rows before anything repaints, so the order stays the same. The error path inside Calc still falls through to the final announce. Stats, catalog, ratings, regulars, download and config controllers switch the same way, and the session core probably needs the change channel and the dispatch table. A test should check that Calc with a negative entry still announces, and that sorting announces once.